A run that is cut short can leave its outputs in a state no run would have written. When a run is interrupted, killed, or hits a full disk, some page names end up half-written, emptied, or stranded as leftover hidden files. This is worse when pages are written over earlier outputs in a folder that refuses new files. Each page name should afterwards hold either its earlier bytes or the page's complete JPEG, identical to what an uncut run writes, with no hidden files left behind. This should hold on ordinary disks and on tmpfs.

Today the Windows platform layer keeps a table of outputs in flight for its console handler. On an event, the handler deletes hidden files and truncates to empty any output already under its real name. The truncation is the part that breaks the promise I want: a name being written over loses its earlier bytes and gets nothing in their place. Commits can also be held and put in place in batches, so a cut between holding and placing leaves hidden files to clean up. I am reworking the output file around separate open, finish and put-in-place steps. On POSIX an unnamed file takes its name through its descriptor's /proc entry, and a shared end-of-outputs path removes only what never got its name. Before I trust any of that, the cut cases need a test.

I want one table-driven test rather than one test per failure. The property is the same in every case: each page name holds the earlier bytes or the clean run's bytes exactly, and the output folder contains no hidden names. The cases are:
- SIGINT while writing in place,
- a file-size limit of 200 KiB standing in for a full disk,
- SIGKILL on the test's own temp folder,
- SIGKILL under /dev/shm, so tmpfs behaviour is covered too.

A clean reference run writes the expected JPEGs first. Each cut run then works on its own scratch folder, with the inputs placed there and every output name pre-filled with `kEarlierPage`.

For the in-place cases I make the "out" folder 0555, so no new or hidden names can be created and the program must write over existing files. Root ignores directory modes, so under euid 0 the run has to drop to `kNobody`, otherwise the case tests nothing. A `ScopeExit` puts the mode back to 0755 so the scratch folder can still be removed even if an assertion bails out. If /dev/shm does not exist, I record a failure rather than skipping silently, because a green run should mean tmpfs was exercised.

For the cut to land mid-run, the inputs must be slow enough and varied enough. Each of 4 files gets 4 pages, alternating 900 and 200 pixels square, filled with noise seeded per page. The large pages should probably exceed the 200 KiB limit while the small ones stay under it, so the limit case both succeeds and fails within one run. The interrupt triggers three lines after `firstPageLine`, which I take as 1 + kCutFiles. That is probably a banner line plus one line per input before page lines begin, but I should confirm it against the program's actual output.

The test checks several things beyond the page bytes. The exit code must not be `kRunSetupFailed`. It must be 128 plus the signal for signal cases, and 0 for the limit case, where the run should still end with its banner. Counting `earlier` and `renewed` and requiring both to be above zero proves the cut really fell while pages were being written. Without that, a cut that fired too early or too late would pass trivially.

A few supporting changes come with this. `ScratchDir` needs a constructor taking a base folder so a scratch folder can live on tmpfs. The test file needs <cstdio> for snprintf when naming inputs and outputs. The Windows tests move to the open/finish/putInPlace calls, and the held-commit test goes away with the hold itself. Whether the in-place path really keeps earlier bytes under a size limit, rather than truncating before writing, still needs a look in the POSIX `OutputFile`; this test is what will tell me.